When no port is given on the command line and none is saved in the settings, startup quietly picks the first serial port it finds, or falls back to the simulator. That can talk to the wrong device or fake a connection. Startup should choose the port in a way that lets it tell "no port chosen" apart from a real port. Probing and connecting should then be skipped, and the user should get a clear message instead of a silent wrong guess.

Right now PrepareStartup reads the "comm" setting and falls back to options.defaultPort. The CLI main fills that field with the first entry of ListSerialPorts, or "sim" if the list is empty. ProbeTypeCode then calls OpenPort on whatever came out. The guess happens in the frontend, so each frontend would have to repeat it. It also turns "nothing configured" into an ordinary port name.

I'll have ReadIni fall back to an empty QString. After that, PrepareStartup hands session.CommPort to ChooseCommPort, which probably lives in link/ComPorts, so the choice is made in one place. ProbeTypeCode returns 0 early when NoPortChosen holds and does not try to open anything. The CLI drops defaultPort and its options field. CliContext::connectInstrument checks NoPortChosen and shows TxtApp_006 before it tries to connect. Tests should check that an empty setting with no ports gives a "no port" state rather than "sim", and that an explicit --port still wins.